The settings-file audit that `quarnet-cli` runs before a check currently uses its own separate read, with its own error text. That read can disagree with how the config reader actually treats a folder, FIFO or locked file. The check should report the same failure, for the same reason, that a normal read of the settings file would give, so the messages stay consistent.

Today SettingsReadFailure stats kSettingsFile through std::filesystem. It returns nullopt for a missing file. It returns a prebuilt message for a directory (the EISDIR text) and for anything that is not a regular file. Otherwise it fopens the file and freads it to the end, turning any errno into a string. This duplicates what ReadProfileFile already does. Because the two paths are separate, they can drift: waits for a held file and the size cap live only in ReadProfileFile. I'll have SettingsReadFailure call ReadProfileFile into a scratch string and return the WriteResult when it fails. The CLI's Check then formats that result through the same FileReason that Get and Set use.

The test has to change with it. It stops comparing strings and checks the structure instead. For a directory, the result should be present with systemError equal to EISDIR. For a FIFO, it should be present with error NotRegular, and the call should return without waiting for a writer. A missing file should still give nullopt.